When a batch run with a PDF is resumed using --existing skip, the pictures whose output files already exist from the earlier attempt are skipped. They are then also left out of the PDF, so the PDF holds only the pictures written by the resumed run. A resumed run should give the same PDF as one uninterrupted run, with every picture of the list in order.

Today the publisher builds the PDF from summary.outputPaths, which holds one entry per list index and is empty wherever this run wrote nothing. When commit decides a picture is Skipped because its file predates the run (decision.replacesIndex < 0), it sets only outcome.keptPath. That path never reaches the summary, so MakePdf gets an empty slot for every picture left over from the first attempt. I want the summary to record the kept file per index, in a keptPaths list sized like outputPaths. A pictureFiles() helper should fill each empty output slot from it, and the PDF should be built from that merged list. I am keeping outputPaths unchanged and not writing kept files into it, because outputPaths means "written by this run", and other callers probably depend on that meaning. A skip whose file was written by an earlier picture of this same run stays out: that picture's own slot already covers it, and adding it again would put it twice in the PDF.

The test makes three small PNGs and runs once with --pdf, keeping the PDF bytes. It then deletes one output and the PDF, reruns the same options with --existing skip, and requires the new PDF to be byte-identical to the first. That proves both the written picture and the two kept pictures are in the PDF, in their original order.